Running the sample client with -uninstall from any folder treats that folder as the installation. A copy in Downloads, for example, would delete files by name there, unregister the group, and kill any process carrying the group's marker, even one running from somewhere else. Uninstall should act only when the program sits in the directory the group's install record names. Otherwise it should remove nothing, log why, and exit with a distinct code. The forced kill should spare processes outside the directory being cleaned.

Today uninstall takes the parent of its own path as installDir and goes straight on. It takes the install lock, moves its current directory to the temp folder, calls stopRunningClient(group) and builds a RemovalTarget on that folder. Nothing checks that this folder really is the installation. In the forced phase, killClientProcesses terminates every process with the group's per-process mutex, whatever program it runs.

My first step is to read the recorded directory with recordedInstallDir(group). I refuse if there is no record, if the recorded path is not absolute, or if it differs from installDir. The refusal logs a warning naming both paths, or noting that there is no record, and returns a new code, 3, before the lock is taken. I document all four exit codes in the header. I also pass installDir into stopRunningClient, which means the signature changes there and in killClientProcesses, and every caller and test has to supply a directory.

In the kill loop I open the process with image-query access and read its image path. A process whose image is not below the directory is logged and left alone. I check the marker again while that same handle is open, because the handle holds the id and it can't pass to another process in between. Tests should pin down four things: uninstall from a stray copy exits 3 and keeps the folder and its registration, uninstall with no record also refuses, a correctly registered install still removes, and marked helpers outside the directory survive.